In the report designer, when a band's height grip is being dragged and something else interrupts the drag, the drag never finishes. The interruption can be a keyboard shortcut that opens a window, such as F3 for Section Properties, a second mouse button, or another window taking the release. The band keeps following the pointer even with no button held, and the section never takes the new height. The report is not marked changed. Any interruption should end the drag as a release at its last point would.

Right now mouseReleaseEvent is the only place that finishes a grip drag. It calls ResizeBand with Final set, copies SectionHeight into m_section->Height, unsets the cursor, clears fResizing and redraws. If the release goes to a window that opened meanwhile, fResizing stays set. Every later move then resizes the band, even with no button down, and the section is never updated. A second button press during the drag falls into the normal press path.

I'll add an EndResize that finishes the drag at m_heightTwips. That is the height last applied, already snapped, so finishing there keeps what the band shows. The release and EndResize will share one private finish routine. That routine clears fResizing before ResizeBand(Final) raises its signals, so whatever reacts to them (a layout, the dirty mark) finds the drag over.

A press while resizing ends the drag and starts nothing. A move with buttons() equal to NoButton ends the drag and falls through to the ordinary cursor handling. EndResize does nothing when no drag runs, so the designer's EndGesture can call it on every band before opening a window. A test should drag the body grip, interrupt it with F3, a right-button press or another window, and check that the band and section agree and the report is dirty. It should also check that later moves change no height.